The damaged-PDF test only truncates plans.pdf at every 97th byte. That stride skips most cuts inside the cross-reference table and trailer at the end of the file, where the parser is most fragile. Truncations there should be covered byte by byte, so that a crash on a cut in the trailer area is caught.

Right now `damaged()` reads plans.pdf, checks that it is over 1000 bytes, and cuts it at n = 0, 97, 194 and so on. Each prefix goes through `RenderPdfPage` at size 64. The test expects either a null image or one whose larger side is 64. The xref table and trailer sit in the last few hundred bytes, and there a stride of 97 hits only a handful of offsets. The reader works backwards from the end, looking for startxref, the xref offset and the trailer dictionary, so a cut in the middle of a number or keyword is exactly the case the stride misses.

Instead of a second loop, I make the step depend on position. It stays 97 while n < whole.size() - 600 and becomes 1 after that. This keeps the loop simple and costs about 600 extra renders instead of one per byte of the whole file. The file is over 1000 bytes, so the threshold is positive. Since n starts at 0, the first stretch is covered at the coarse stride. The assertion stays the same: a drawn image or a refusal, never a crash. I update the comment to describe the new coverage. I assume, but have not checked, that 600 bytes covers plans.pdf's xref and trailer; that is worth a look.